The fuzz target only exercises the picture path: it feeds each input to answer() once to probe and once to paint. The colour word a user gives to paint is never fuzzed. Trimming, hex parsing and the rule for which six-character words count as a colour can disagree with what the tool documents, and nothing would notice. I want every fuzz input also treated as a colour word and held to plain, independent statements of the accepted forms. A wrongly accepted word must be caught, and so must a wrongly rejected one or a rejection that reports the wrong text. This check should be cheap enough to run on every input.

Right now LLVMFuzzerTestOneInput builds a span over the bytes and, unless tooSlowToDecode says otherwise, hands it to checkRun. checkRun drives answer() and compares the stored picture against the PNG reference. The colour word goes through trimColour, parseColour and paintCanvas, and none of those is ever handed arbitrary text. That is a gap, because the input bytes are exactly the kind of text those three functions have to handle.

My plan is to reuse the same bytes as a string_view and run a separate check on them before the decode path. I'll put that check ahead of the tooSlowToDecode gate, because a colour word costs almost nothing next to a decode, and inputs that are too slow to decode are still good colour words. The colour seeds can probably sit in the same corpus, though I should check that such seeds actually exist there.

The references have to be written independently of the code under test, otherwise they only restate it. For trimming, I strip '#' and ' ' from both ends, in any mix, with two simple loops. For parsing, I avoid copying the digit-by-digit walk and read the whole number with std::from_chars in base 16 into a uint32_t. That call rejects an empty string, a "0x" prefix, any leftover characters, overflow past 32 bits, and any sign, because from_chars never takes a '+' and takes no '-' when the target type is unsigned. So I strip one leading '+' or '-' myself. After a '-', only a value of zero is allowed, since only zeros stay at or above 0 at every step. The reference and the real function get the raw word, untrimmed, so if parseColour itself rejects a leading '#' or space, the reference has to reject it too.

For the six-character rule I use a table of accepted forms rather than going through parseColour again. The trimmed word must be exactly six characters, and it can be six hex digits, '+' followed by five hex digits, or the literal "-00000". A word like "-00001" is six characters but is not in the table, so paintCanvas has to reject it.

To check paintCanvas I allocate a one-by-one canvas and copy in an opaque pixel 12 34 56 FF. I scan it and expect a line starting with "MULTI 123456 ". I then paint with the raw word. If the table rejects the trimmed word, the paint must fail with the error "colour " followed by the trimmed word. If the table accepts it, the reply must be "MULTI " plus the colour formatted as six uppercase hex digits, followed by the original line from index 12 onward, which starts at the space after the old colour. I leave what the recolour does to the pixels to checkRun and the tests, which already cover every colour byte and alpha.

This needs <charconv> for from_chars, <cstring> for the memcpy into px(), and paint/paint.hpp for trimColour, parseColour and paintCanvas. snprintf probably arrives through an existing include, but I should make sure it does. The fuzz target should pin down several things. Trimming must match exactly. Parsing must match across signs, overflow and junk. Exactly the table's forms must be accepted. A rejection must report the trimmed word, and an accepted colour must appear in the reply.